The test helper header that sets up web trust for the test CA does not match the project's formatting rules. Its class brace placement, a wrapped certutil command line and the namespace closing comment differ from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean.

Today the header opens the `WebTrust` class with its brace on the same line as `class WebTrust final`. It breaks the certutil import command, the one that adds the test CA from the support folder's ca.pem to the NSS database, so that only `quiet` lands on a continuation line. The closing namespace comment is preceded by two spaces. The project's formatter probably wants class braces on their own line, a different wrap point for long string concatenations, and one space before trailing comments. That puts the file out of step with the formatter and makes whitespace noise in future edits.

I will only reformat. The certutil command strings, the error text about libnss3-tools, and the `web_trust()` declaration stay exactly as they are, so the commands run and the behaviour are unchanged. No new test is needed. The existing tests that build the NSS database should still pass, and a formatter check over the file should report nothing. Other headers in the test tree may have the same drift and are worth a look.